Patches with many voices of the same oscillator cost far more CPU than they need to. Every block, each source unit and its ChannelOut run one after another through the run lists. This leaves wide vector hardware mostly idle while eight voices could be computed side by side. The goal is for like voices to be computed together whenever that gives bit-identical output to running them one by one. The visible order of output summing should not change.

Today RunBlock walks the priority run lists through ForEachRunningUnit and calls svu_Function on each unit in turn. Nothing ever looks ahead, so an oscillator type cannot see that the next several entries are voices of its own type that it could compute across lanes. My fix is for RunBlock to walk a flat array of unit pointers. When a unit carries a group function, RunBlock hands it the array, the current index and the count, and the group function returns the index to continue from. Units without a group function still run one at a time. I prefer a flat array to having a group function walk the linked lists itself: the contract becomes a simple index into an array, and any type can look ahead without knowing about priorities.

Rebuilding that array every block would waste the savings. The run lists change only between blocks, with starts before the first block and the stop sweep after the last. So I compare runOrderChanges against runListChanges once per batch, before the block loop, and rebuild the array only when they differ. Init has to set runOrderCount to 0 and sync the counter. Entries beyond kMaxThings are dropped. That can probably never happen, but it should be confirmed. Tests should cover three things. Grouped voices must match one-by-one output exactly, including a source that reads an earlier voice's output. Mixed types must keep their order. A start or stop must be reflected in the very next batch.